Callers of a QUIC client endpoint or server have no way to see what the socket has actually sent. They cannot tell how many sends went to the kernel, how many packets those sends carried, or how many payload bytes went out. Now that runs of packets can go out as one segmented send, users and tests need these counts to confirm that batching works.

The endpoint core now keeps tx_sends, tx_packets and tx_bytes, guarded by its mutex, but neither Endpoint nor Server exposes them. Both classes hold a shared_ptr to an EndpointCore and already answer local_address() from it. They return an empty UdpEndpoint when core_ is null. I plan to add send_stats() to both and have them share one file-local helper. The helper takes the lock, copies the three counters into a UdpSendStats and returns it, so the caller gets a consistent snapshot rather than fields read at different moments. A null core returns a zero-initialised struct, which matches how local_address handles a moved-from or empty handle.

I read under core->mu rather than switching the counters to atomics. The send path probably already updates them under that mutex, and one lock per query is cheap. A test should check three things. Sends never exceed packets. With offload on and a bulk transfer, packets clearly exceed sends. With udp_offload off, the two counts stay equal.